The first-run wizard copes badly with a folder holding many backups. With six or so, the list should scroll inside its own area while the folder path and the Skip button stay put below it. After a restore, the outcome it reports should scroll into view rather than sit hidden under the fold.

The restore confirmation should match the removal questions: "Restore" comes before "Cancel" and is drawn as a destructive action.

When a restore fails part-way, the problem sentence should end with a full stop before "Some settings may already have changed."

Today the first-run view tests check the compare walk and the partial-failure undo point, but nothing checks layout under load. A home with six backups can push the rows past the window. The folder path, the Skip button or the outcome of a restore could then land off-screen or overlap, and no test would notice. The restore confirmation is only checked for being open and cancellable. Neither its button order nor whether Restore is marked destructive is checked, so it can drift from the removal questions, which put the action first.

I want the checks to be geometric, not only about visibility, so I'll use the shared screen-geometry header. Its `sceneRect` maps an item into scene coordinates. Its `expectInsideAndApart` asserts that items lie inside the window and don't overlap, with shared edges allowed. The catalog and My Macs tests include the same header, so the first-run tests stop growing their own copies. For the confirmation, I look up `alertAction` and `alertCancel` in the alert. I then require the action's right edge to sit left of Cancel's left edge and its `destructive` property to be true. A strict less-than is fine there because buttons have spacing between them.

For the new six-backups test, I build six backups with `backUpAs` and render a screenshot. I check that `wizardScrollBar` is visible with a width above zero, since a visible item of zero width would mean no real scrolling. Then `folderPath`, `skipButton` and `wizardScroller` must be inside and apart, which pins the footer outside the scrolled area. After a confirmed restore on the first row, I wait with `qWaitFor` until the scroller's rect contains `outcomeRow`. Scrolling to it may well be animated, so a single check right after the click would be flaky. The QML still needs a look: those object names and the scroll-into-view behaviour probably have to be added to the wizard screen itself.

The partial-failure message also changes. The expected tail now begins with ". Some settings…", not " Some settings…". The sentence before it should end properly, so the outcome text probably needs the separator adjusted where it joins the failure reason to the advice. I'll check that the reason itself doesn't already carry a trailing full stop, or we'd print two.

A test should pin down several things: the button order and destructive flag on the restore question; the footer staying outside the scroller when content overflows; a real scroll bar appearing; and the outcome row ending up inside the visible scroll area after a restore. The exact punctuation of the failure outcome goes on that list too.